When a supporter's name is contained in another party member's name, such as "Ann" and "Anna", the supporter's own self-heal and self-mana can go to the namesake instead. The supporter may also walk toward the namesake. Own-side self-care should always land on the character itself, whether the namesake stands near or far, and should never cause a walk.

The own-buff routine probably finds the character's own target by a substring match on names. With "Anna" in the party, a search for "Ann" can match her listing first. If Anna is in range, the heal or mana goes to her. If she is far away, the supporter walks toward her. The fix I have in mind is to resolve the character's own target by its exact identity, not by a contains-style name search. Other routines likely share the same lookup: casting by one's own name, the MGB protection flow, party-buff rows, planting, and mode-zero fighting with an empty name. Each of those needs a look and its own test.

In this test I cover both positions, 1300 and 2200. Ann is set below both thresholds by giving her 300 hp and 300 mp against thresholds of 50. With options 9 and 10 on, the test expects exactly the casts 76.6 and 79.6 on target 0. The cast log must show both applied from 0 to 0. Since the expected output has no other lines, the test also pins that Ann never walks.